Facts about each device kind are scattered across free functions: column count, whether it has a device, its maker, and how it is gated when rendering. Test helpers and the engine also each fill in DeviceInit by hand. I want one per-kind description that everything reads from, so adding or changing a kind touches one place and the test helpers build devices the same way the engine does.

The test helper makeDevice builds a DeviceInit field by field: context, kind, rowCount, voices, data and size. It asks kindColumnCount for the column count and deviceMaker for a function pointer, returning null when there is no maker. The engine loader repeats the same assembly. The engine's render gating switches on kindIsGenerator and kindAlwaysRenders, and the compiler special-cases kind 0. Each fact lives in its own lookup, so these copies can drift apart. I'll route everything through kindDescriptor, which supplies columnCount, hasDevice, make and a gate. A shared deviceInit takes the data as a span, so the pattern pointer after the kind's extra block is worked out in one place and not in every caller.

In makeDevice I look up the descriptor once and use it for the column count, the init and the make call. I'll keep returning nullptr when the descriptor has no device, since callers probably rely on that. The kind argument is an int and gets an explicit cast to uint8_t. Every other hand-built DeviceInit in the tests has to switch to deviceInit as well. A test should check that makeDevice gives the same device state as loading the same rows through an engine image, and that a kind without a device still yields null.